When the holiday file is refreshed, an answer that is not a complete holiday file can replace the good file on disk and get the refresh stamp. That happens with extra trailing bytes, a gzip-compressed body, or a body that stalls. The good file should stay untouched, the stamp should keep its old date, and the calendar should still load the old holidays.

The model refreshes when the stamp is stale. It downloads to holiday_temp.db, and after a successful download it stamps the date, copies that file over holiday.db and reloads. The existing stale-stamp test covers the happy path. Nothing yet checks what happens when the body is wrong in some way. I probably need the copy-and-stamp step to run only after the temp file reads completely as a holiday file, and not just because the transport finished. Checking that the file parses is a better gate than trusting the transfer state, because a gzip body or trailing garbage can arrive "successfully". The slow case also needs a size or time limit so it cannot hang. The download helper now takes a size limit, which fits this.

The test loops over the trailing, gzip and slow faults. For each one it resets the stamp to 2020/01/01 and deletes the temp file. It waits until the temp file has content, then pumps a little longer. It then checks that the stamp is unchanged and that holiday.db still equals kOldFile. The view must have been reloaded exactly once, and the old rest day 2024-5-1 must still be served.